Long operations such as effects, copies and exports cannot be stopped partway. They run to the end even after the user asks to stop. Also, when a data file they read is missing or unreadable, the failure reports no reason, so the user is not told why the operation failed. Both should be fixed.

CBlockReader::Read is the point through which a long call pulls its audio. When it returns false, the caller's loop ends the same way it would on a failed read. So the cheapest place to honour a stop request is at the very top of Read. I check StopRequested() there, Close() the open file so no handle stays behind, and return false. The alternative is a check inside every calling loop, and many of those loops would need the same edit. Doing it once here covers every one of them. CopyRange reads through its own fread loop, so it needs a check of its own, and ExportTrack can pass a stop predicate to job.Wait. I put the check before count is reset, so on a stop count is left untouched. That seems acceptable, because the caller only sees false.

The second part concerns the fopen in Read. When it fails, nothing records errno today, so I call NoteReadFailure(errno) there, the counterpart of NoteWriteFailure. The other read opens elsewhere, FileSize and open, get the same call. A test should cover three things. A stop set before a read makes Read return false and closes the reader. A missing file bumps ReadFailureSerial and leaves LastReadFailure at ENOENT. An ordinary read is unaffected.